Several OUTPUT and INPUT cases go wrong today. A WAV or AIFF whose data was cut short passes --strict, because the frame count we check is capped at what the file holds. "- >> in.wav" is not caught as writing INPUT onto itself. A symlinked OUTPUT gets replaced by a plain file. A device or FIFO OUTPUT gets renamed over. A write-protected OUTPUT is silently replaced. A crash leaves temporaries behind. A WAV past 4 GiB overflows its 32-bit sizes. Each case should be reported, refused or handled correctly.

Today `frames_missing` compares `frames_read_` against `info_.frames`. It skips MPEG and streamed input. But libsndfile's `info_.frames` stops at the end of the file, so a header that declares 100000 frames over 64 real ones looks whole. The test table even lists beyond.wav as accepted for that reason. I need the length the header itself states. Rather than parse every container myself, I'll read libsndfile's log through SFC_GET_LOG_INFO and pick the number after a per-container label: "data" for WAV/WAVEX, "data" less its 24-byte chunk header for W64, "Data size" for RF64, "Data Size" for AU, "Frames" for AIFF. Byte sizes become frames only for fixed-size encodings. ADPCM, GSM, FLAC and the lossy codecs give 0, meaning unknown. For the 32-bit containers, a size at or above 0x7FFFF000 is a streaming writer's "unknown" mark, so it counts as unknown too. Otherwise sox's piped output would suddenly look truncated. MPEG has no entry in the table, so its estimate still proves nothing. Both the standard-input path and the descriptor path have to record `declared_frames_`.

`is_same_file` returns false for "-". With ">> in.wav", standard output is INPUT itself, so I'll fstat STDOUT_FILENO and compare device and inode as for any path.

For OUTPUT, everything currently works on `path_`. That has three effects. A symlink is renamed over and stops being a link. A device or FIFO gets a temporary beside it and is then replaced. A write-protected file is replaced, since only the directory's permissions matter to rename. I'll resolve the link chain into `target_`, capped at 40 hops, and do the temporary, the directory checks, the mode and the rename against it. An existing OUTPUT that is neither regular nor a directory is opened O_WRONLY and written as a stream, like standard output. That means the streaming helper has to take a descriptor and a name for its messages. A write-protected regular file is refused with faccessat, as cp does.

Temporaries: I'll sweep stale ones from killed writers before creating a new one, ignoring a listing failure since the write will report it anyway. I'll prefer an unnamed temporary where the filesystem offers it. The named one remains the fallback only on EOPNOTSUPP, EISDIR or EINVAL; any other errno is a real failure. The unnamed file gets its name only at commit. The rename, clearing the signal registration and `output_written()` go under `signals_held`, so a signal sees either both done or neither.

RIFF sizes are 32 bits. I'll leave 1 MiB below 4 GiB for the header and trailing metadata. When the frame count is known up front and passes that, the temporary-file path switches the container to RF64 and explains why in `container_note_`. When the count is unknown, `write` subtracts each block's bytes and throws once the room runs out, suggesting --type rf64, w64 or caf. A piped WAV is exempt because it marks its length unknown anyway. An existing-stream WAV is exempt too, since it is streamed like a piped one.

Tests should pin down several cases. "- >> in.wav" must fail as the same file. beyond.wav, a cut WAV and a cut AIFF must fail under --strict with "its header declares N frames". no-frames.wav, 4gib.wav, partial-frame.wav and a whole AIFF must stay accepted. Symlink, device and write-protected OUTPUT behaviour also needs tests.